The grid's find commands open the find dialog and their "Varnok 5" message box themselves, using a bare owner widget. That bypasses the window's dialog layer, which the other dialogs go through. Find should use the same dialogs, so they stay consistent and can be swapped out in one place.

Right now GridViewFindHost keeps a QPointer to the owner widget. AskFindRequest builds a TFind on that owner, runs exec and packs FindText and FindParameters into a FindRequest. ShowMessage builds its own QMessageBox with the "Varnok 5" caption, runs the text through DisplayText and sets the object name "MessageBox". The rest of the window already asks UserDialogs for its message boxes, input boxes and file dialogs, so find is the only place that reaches into Qt directly. I could keep the owner pointer and just tidy this up, but then the host stays tied to real widgets. The better move is to hand it a UserDialogs reference and have both methods delegate.

That means UserDialogs needs ShowMessage and AskFindRequest, and QtUserDialogs has to implement them. I'd expect the implementations to move the TFind logic over as it is and run the message box through RunMessageBox with the same caption. I still need to check that RunMessageBox sets the same object name, because a test may look up the box by it. The dialogs object has to outlive the host, just as the view does. The existing find dialog test should build a QtUserDialogs on the view and still check that each find opens a fresh TFind and moves focus to the match.